Decoding pictures of PDF-417 symbols into an audit file needs to be more dependable. When a picture is refused, the message does not say which file it was. Closing with only part of a symbol series writes the partial audit file without asking. Only BMP and PNG pictures are read, and nothing checks that photographed or scanned pages decode: pages that are scaled, slightly turned, blurred, noisy or saved as JPEG. A named pipe or a huge file given as a picture should be refused promptly with a reason. Incomplete series should report which symbols are missing.

Today `Pdf417ToMfd::Add` sets a bare status. After the last picture of the journal it reads "Símbolo já foi lido", with nothing saying which file was meant. `LoadPicture` reads the whole file through `ReadWholeFile` and only prefixes the path when that read fails. A named pipe given as a picture is probably opened and waited on. A sparse file of hundreds of megabytes is probably read into memory before anyone looks at it. `Close` tries to write whatever symbols it has: in the refusal test, a single good picture and an output directory that does not exist give 19 straight away, which shows no check on completeness comes first.

I want every refusal to read "path: reason", with the path added in one place, in `Add`. So `LoadPicture` stops putting the path into its own messages and just returns the reason: the strerror text, "no es un archivo regular", the size limit, "JPEG dañado: …", or the not-an-image message. The CLI already prints `Add`'s status, so it gets "note.bmp: not a BMP file" for free, and I extend its test to expect that. For reading, I open the file non-blocking, `fstat` it, and refuse anything that is not a regular file or is larger than `kMaxPictureFileBytes` before reading a byte. The error message gives the limit as 128 MiB. A BMP whose header claims 60000 x 60000 pixels must still be refused by its dimensions. JPEG goes through libjpeg with a longjmp error handler, asks for greyscale output, and applies the same side and pixel limits.

For partial series, I considered a separate option on `Open` or `Close`. Instead I make `Close` two-step. The first call on an incomplete series returns `kIncompleteSeries`, writes nothing, and sets the status to "Faltan N de M símbolos: …" followed by the missing numbers. The caller can still `Add` the missing picture and close again, which writes the whole series. Calling `Close` again without adding anything counts as agreement and writes the part that exists. This keeps the call surface as it is and fits the CLI's `--partial` choice, which maps to calling `Close` twice. Once closed, a further `Close` returns 7.

Edge cases to check. The first test's success status now carries `files.back()` as a prefix. In the refusal test, a single symbol out of a multi-symbol series first gives `kIncompleteSeries` and only the second `Close` hits the missing directory and returns 19. When the series has a single symbol, it is complete, so 19 comes at once. The expected partial file is `BuildAuditFile` of symbol 2's data alone, as `symbols[1].substr(8, size - 10)`. That probably strips the symbol's header and trailer, which I should confirm against how the decoder itself extracts data.

For degraded pictures I add a test helper, `tests/support/degraded_picture.h`. `test::Degrade` resamples a clean picture to a page size and probably also turns it by a few degrees, blurs it, and adds seeded noise. `WriteGreyBmp` and `WriteGreyJpeg` save the result. The decoding test then reloads each page through `LoadPicture` so the file formats are exercised too. The cases cover scaling up to 2200 x 900 and down to 700 x 300, turns of 1, -3, 5 and -5, blur, noise, all of them at once, and two JPEGs at quality 85. Each must decode to exactly `symbols[0]`. Whatever the decoder needs to get there, rotation tolerance or thresholding for blur and noise, is for the decoder itself. These tests only fix the outcome.

The tests should pin down each refusal reason and its "path: " prefix, including a FIFO and a sparse 600 MiB "BM" file. They should check that no output file exists after an unasked partial close, that late completion gives the full audit file, and that the agreed partial holds only the symbols read. Alongside, a benchmark compares degraded pages with clean pages of the same size. Its goal is all degraded pages decoded, in at most 5 times the clean time. A CLI test checks that the scanner hanging up ends a capture, writing the partial file only with `--partial`.